When the database connection drops while a structured ABDATA import is saving its entries, the import fails. Because entries are committed in parts along the way (after the first and every hundredth), the table can be left half-filled. A dropped attachment, for example after a server restart or an administrator removing it, should not break an update run. The import should reattach through a caller-supplied way of reconnecting, take the file again, and end with each row and the version row present exactly once. If the loss persists after a bounded number of attempts, the original connection error (SQL code -902) should reach the caller.

Today ImportAbdataFiles reads the listed file and saves its entries through trnWrite_ on database_. It commits after the first entry and after every hundredth, which an existing test pins down. If the attachment is lost partway through, the write fails and the exception propagates. By then the commits have probably already kept part of the rows and possibly other state. The function has no way to recover the connection on its own. Reconnecting depends on how the caller owns database_, so the caller must provide that step.

I will give ImportAbdataFiles a reconnect callback as a further argument. On a connection-loss error during the work, the import calls it and then processes the file again from the start. It does not try to resume at the failed entry. A restart is simpler and easier to reason about because the partially committed part is not trustworthy. It does mean the second pass has to cope with rows that the first pass already committed. I still need to check how saving currently treats existing rows for the file. If it only inserts, the retry has to clear or replace what the failed pass left, so that counts and sums come out as if nothing had happened. The version row needs the same care, or it is written twice. The transaction also needs attention: after Disconnect/Connect, trnWrite_ has to be started fresh on the new attachment, and it must not be left active at the end.

The retries need a bound, which I will define as kStructuredReconnects. Once that many reconnects have been used and the connection still fails, the last error has to surface unchanged as EAbdataFileClass, keeping its sqlCode of -902. Only connection-loss errors should trigger a retry. Ordinary data errors should fail exactly as they do now, without calling the callback.

The test can simulate the loss from a second attachment, observer_, by deleting our row from MON$ATTACHMENTS by database_.AttachmentId(). The trigger goes in progress_.onStep during the "Saving" phase. I will use 150 insert records and one delete, and kill at step 120, after the commit at entry 100 has already kept a part. Doing this twice checks that the reattachment runs more than once and that the counter is not reset wrongly. The assertions cover two kills and two reconnects, no incomplete result, and InsertEntries of 150 with DeleteEntries of 1. The table must hold 150 rows with the expected MENGE sum, one deleted row, NOT_VISIBLE and ACTIVE_FROM intact, and exactly one version row.

A second scenario kills at step 2 on every pass, so the loss persists. It expects the -902 exception to reach the caller and the callback to have run exactly kStructuredReconnects times. That pins down that retries stop at the limit and that the error is not swallowed.